The literal/length decoding loop is slower than it needs to be. Each symbol's table lookup only starts after the previous symbol's bytes have been written. For a literal that is a single store, and for a match it is a whole copy. So the lookup latency and the output writes run one after the other instead of overlapping. Decompression throughput matters for large archives. I want this hot loop restructured so that looking up the next code no longer waits on writing the current one. The decoded output, the flush and block-end behaviour, and the error results (code 102) must stay exactly as they are.

In `decode`, the inner loop decrements `symbols_left` and refills `r` when fewer than 47 bits are held. It then looks up `lit_len_table` and consumes the code length. A literal is stored and the loop continues. A match does a second lookup in `short_table` and decodes the distance with its extra bits, then calls `copy_match`. The `do … while (out < stop && symbols_left != 0)` test runs at the bottom. The only thing the next lookup depends on is `r.buf`, and that is final as soon as the current symbol's bits are consumed. Even so, the lookup sits behind the store or the copy, so the processor cannot overlap them.

I will pipeline it. One refill and lookup happen before the loop into `e`. Each branch then refills and looks up the next entry once its bits are consumed; the match branch does so before writing its bytes, while the literal branch does so right after its single store. For a match, this means after the distance checks pass and before `copy_match`. That turns the loop into `for (;;)`, with the exit test repeated at the end of the literal and match branches. The test is the exact negation of the old one, so iteration counts do not change. The distance lookup currently reuses `e`, so it needs its own variable, `d`, to keep the prefetched entry intact. I am also naming the 47-bit bound `kSymbolBits`, because it now appears in three places.

Edge cases to check. When the loop breaks, one entry has been looked up and one refill may have run that is never used. Nothing is consumed, so the bit position is unchanged. I still need to confirm that `refill` is harmless when it runs ahead near the end of input. The end-of-block and invalid-symbol paths return before any prefetch, just as before. The table builder's entry layout is also being reworked, with link offsets moved to the upper 16 bits and entries built through `table_entry`. This loop only goes through `table_lookup`, `table_length` and `table_symbol`, so it should not depend on that layout, but the helpers probably need a look too.

Tests should show byte-identical output across several cases: literal-only and match-heavy streams, matches that end exactly at `flush_at` or exhaust `remaining`, and blocks where `symbols_left` reaches zero on a literal and on a match. They should also confirm that corrupt distance codes still yield `arj_fail(102)`.